The account and record benchmark does not measure what the command-line checker actually does. Its "with" run uses a sink of its own that sends every line, part by part, to both the character check and the line checks. The checker works differently: runs of clean lines go through the character check's fast path, which only counts them, and a line leaves the run and gets the account and field checks only when it holds a digit. The timings and findings count should come from exactly the checker's path, so the reported cost is real and stays correct as the checker changes.

Today the benchmark builds a local struct, Oba, that forwards Part, End and Drop to a StreamCheck and to a rachunki::TLinieStrumienia, and counts the findings returned by Koniec. Oba has no RunStops and no CleanLines. So the splitter probably never takes the clean-run path in the "with" run, and every line is checked in parts. The "without" run hands the bare StreamCheck to the splitter, so that run does get the fast path. The comparison therefore measures two different paths, and neither is the checker's. The checker's own sink is TLinieIRachunki, which adds scan::kStopAtDigit to the character check's run stops when account checks are on. It is private to the checker's source file, so the benchmark cannot use it.

My fix is to move that sink into a header under rachunki, as a template TZnakiIRachunki. It takes the StreamCheck, a flag saying whether the account checks run, and a callable that receives each finding with the line number and the line's bytes. The checker passes a lambda that prints through TWydruk unless o_.cicho is set, and passes !o_.tylkoZnaki as the flag. The benchmark passes a lambda that only counts. I could have given Oba its own RunStops and CleanLines, but that would be a second copy of the checker's sink, and it would drift again. A template callable keeps the checker's printing out of the shared code, and the benchmark needs no TWydruk or TOpcje.

In the benchmark, Przebieg builds its own Nic, StreamCheck and sink before t0, so construction is not timed, as it was not before. It also resets the findings count. Both runs use the same sink. With the flag false, RunStops equals the character check's own stops. Calling KoniecKawalka unconditionally is harmless, because the line buffer is simply empty. Drop still calls Porzuc in either mode, as the checker's sink did. The findings from the "without" run are thrown away, and the printed count comes from the last "with" run. The header comment of the benchmark has to say that clean lines are counted in runs and that lines with a digit are taken out of them.

The checker's file loses its local class, and its include switches to the new header. The new header includes LinieStrumienia.h, so the checker still gets TUwaga. The checker used linie.Uwagi(). I need to check that it is still satisfied by the template's counter, since that counter is kept the same way.

A test should feed one file to both the checker and the benchmark and confirm that the findings count agrees. It should confirm that lines with no digit produce no account findings but still count for line numbers, so that reported line numbers match the checker's. Lines split across pieces should still be checked whole. With the flag off, no findings should be reported.